While driving, the HUD shows nothing about the headlamps: no key and no sign of whether they are on. Context key prompts, such as "E  Get out" next to a vehicle, are not drawn either. Both should appear on screen, and the destination marker should keep clear of them as it does of the other panels.

Today `hudShown` carries only `driving`, `injured` and `testRows`. `mapHud::shown` fills them from `vehicle::Driving`, the player's health and `testSwitches`. `hudPanels` turns them into rectangles, and the destination marker avoids those rectangles. The vehicle side already keeps a headlamp flag on `Driving`, and it probably holds a `vehicle::Prompt` resource with a key and a text. The HUD just never reads them. I add `promptKey`, `promptText` and `headlamps` to `hudShown`. I keep the prompt as two strings rather than a pointer into the resource, so the struct stays a plain snapshot that tests can compare field by field. An empty key means no prompt line. I set `headlamps` only while driving, so a stale lamp flag never shows on foot. The prompt resource may be missing, and then the strings stay empty.

`hudPanels` has to add the headlamp key's rectangle next to the speed panel, and the prompt line's rectangle when a key is set. Its doc comment changes to match. The test table gains rows for lamps on while driving and for a prompt. The test should check that the lamp state only shows while driving, that the prompt strings pass through unchanged, and that empty strings mean no prompt line.